Summarising a save with hostile or corrupt header values misbehaves. An extreme or negative current turn, or an extreme session or reload count, can overflow signed arithmetic or give out-of-range results: a last finished turn below -1, or a negative play-session count. Any stored values should give sane, bounded summaries that still compare as continuous with themselves.

Right now `LastFinishedTurn` returns the minimum of `CurrentTurn - 1` and `kHistoryTurns - 2`, all in 32 bits. A `CurrentTurn` of INT32_MIN overflows on the subtraction. Any value at or below -1 yields something under -1, which breaks the function's own contract of "-1 when the save holds none" and probably feeds a bad turn count into the history extraction. `SummariseState` likewise computes `SessionCounter - ReloadsAtStartTurn` in 32 bits before taking `std::max` with 0, so a very negative counter or a very negative reload count can overflow before the clamp ever applies.

In both places I'll widen to `int64_t` first, then `std::clamp`. The turn gets bounds -1 and `kHistoryTurns - 2`. Play sessions get 0 and INT32_MAX, then a narrowing back to `int32_t`, which is exact because the value is already in range. Reordering the comparisons would still leave the subtraction able to overflow. Widening avoids that with no special cases.

The test feeds a mix of extreme values and checks several things. `Past.Turns` should match the expected count. `Past.Values` should be sized Sets × Series × Turns. `PlaySessions` should never be negative. A record compared with itself should come out `kContinuous`.